Large truth tables, meaning the word buffers behind TruthTable, the cover counter and the scratch space for ISOP and block covers, are held in plain std::vector<uint64_t>. Creating one writes every page up front, even when most of it is never touched. Allocating big problems should stay cheap until the memory is actually used.

Right now IsopWords allocates its half*3 scratch as a zeroed std::vector<uint64_t>. IsopUntil and BlockCover do the same for their result buffers, so every construction zero-fills the whole range. For tables with many variables that touches every page before any real work starts. TruthTable's words_ and CoverCounter's bits_ have the same cost. I'm switching all of these word buffers to a single TableWords type from core/TableMemory.h. It probably gets its zeroed pages from the allocator lazily instead of memset-ing them. It still exposes data() and a size constructor, so the call sites in this file only change their declared type. Where IsopWords fills the scratch with a[i] = l0[i] & ~u1[i] and similar, it assumes nothing about the initial contents, so zeroing isn't needed for correctness there.

Other places need matching edits. CoverCounter's constructor passes an explicit 0 fill, which should be dropped, so TableWords has to guarantee its words start as zero. MultiProblem builds its on_, dc_ and off_ tables by copying TruthTable(vars), and copying would write every page. Those tables should be emplaced in place instead. A test should check that freshly built tables read as all zeros and that ISOP and block covers come out the same as before, including at the vars < 6 single-word edge.